Several Level accessors have their bodies written inline in the class header. Among them are the layout path, today's arrivals, the tile path map, catalog icon draws, category demand and the shown advisor hint. This clutters the declaration and ties the header to member details. Move those bodies into the implementation file and keep their behaviour exactly the same.

Right now the header defines six getters inline: GetLayoutPath, GetTodaysArrivals, GetTilePathMap, GetCatalogIconDraws, GetCategoryDemand and GetShownHint. Each reaches into a member group (street_, day_, hud_, categories_, advice_). Three of them carry conditional logic. GetLayoutPath returns null for an empty layoutPath and GetTilePathMap returns null for an empty tilePathMap. GetShownHint returns null unless shownHintValid is set. Some of the other Level getters around them, such as GetSubCellPathMap and GetPendingHint, are bodies in the .cpp, so I want these six to follow the same pattern. The header then only declares them, and the comments "Null while there is none" and the shown-hint note stay with the declarations.

I append the definitions next to GetTooltipRequests and copy each expression verbatim. Keeping the empty checks and the validity check intact matters. Callers probably rely on null rather than an empty string or a dangling data() pointer. There is no behavioural change, so the existing tests should still pass. A test worth pinning would check that the getters still return null for an empty layout path, an empty tile map and an invalid shown hint.